The model pipeline does too much. Besides delaying the dry signal and mixing, it owns the STFT framing, the spectrum buffer and the whole voice-activity path. Any other per-stream handle that needs the model's analysis and synthesis at the caller's rate has to go through the mixing pipeline or duplicate that framing. The algorithmic delay is also computed in two places. The pipeline should only align, mix and measure hops of an STFT that the processor owns. Voice-activity detection should live outside it. Audio output, delays and measurements must stay exactly as they are.

Today `ModelPipeline` builds a `dsp::VirtualRateStft` in its constructor and holds a `spectrum_` buffer sized from it. When a VAD default is present it also holds a `vad_` detector. `initialize(rate, buffering_latency)` rebuilds the STFT for the caller's rate and derives the hop and `pipeline_delay()` from it, (N − E) + look-ahead × E. It then sizes the delay line and reconfigures the detector. `process_hop` analyzes into `spectrum_`, runs the runner and synthesizes back. `detect_hop` takes a separate road for voice-activity models, and `reset` clears the STFT and the detector along with the mixer state. The framing and the mixing are welded together, and nothing else can share the STFT.

I want the STFT to belong to the processor's front end, which is configured from `PipelineSettings::front_end()` (framing plus look-ahead). The pipeline then receives the front end per hop. `process_hop` gains a front-end parameter and feeds `front_end.analyze(wet_)` straight to the runner, then calls `front_end.synthesize(wet_)`. The runner parameter becomes `StreamingRunner`. `initialize` takes `rate`, `hop`, `delay` and `buffering_latency` explicitly. The front end already knows its hop and algorithmic delay, so `pipeline_delay()` goes away and there is only one formula. The delay line keeps its capacity of 3 × hop + buffering latency + delay. It still uses a zero delay when `zero_latency_delay` is set.

An alternative is to keep the STFT inside the pipeline and expose it through an accessor. That would leave the pipeline owning state that voice-activity handles need without any mixing, so the dependency points the wrong way. Passing the front end in on each call keeps the no-allocation guarantee of `process_hop`, `bypass_hop` and `reset`, and the pipeline stays a pure consumer. For the same reason `detect_hop`, `update_vad_parameters` and the `vad_` member leave. `PipelineSettings` still carries the `vad` defaults so the code that now owns detection can read them. Exactly where that detection lands still needs a look.

A few edge cases matter. The constructor now sizes `wet_` from `settings.stft.hop_size`, the model's own rate, and `initialize` resizes it to the given hop. The `ZAV_CHECK` that the hop equals `wet_.size()` does not guard against a front end configured for a different rate than the pipeline was initialized with. `reset` no longer touches the STFT, so whoever resets a processor must also clear the front end's history. Otherwise stale overlap bleeds into the first hops after a reset. `count_clipping` still feeds the input-clipping measurement, so it has to move next to `HopMeasurements`, probably into the new measurements header.

Other code has to change with this. The header loses `HopMeasurements` to that shared header and switches from `runners.h` to `runner.h`. It also drops the VAD pieces from the class comment. `ProcessorCore` has to own the front end, configure it before initializing the pipeline, pass it into `process_hop` and reset both. Core tests that reached through `pipeline().vad_detector()` must move to wherever detection now lives.

For tests, the pipeline tests get a small rig that holds a front end and a pipeline, as a core would. The rig configures the front end for one-hop blocks so it adds no buffering, and initializes the pipeline from the front end's hop and delay. The existing mix tests at 48, 16 and 22.05 kHz should pass unchanged through it, which pins that output alignment is untouched. The delay table from the old `DelayIsFrameMinusHopPlusLookahead` test, such as 480 at 48 kHz and 1440 with look-ahead 2, should be asserted against the front end's algorithmic delay instead. A reset test through the rig should confirm that reset still clears the STFT history.